Today the NNTP session trace only works by setting QUORBIC_NNTP_TRACE to a file path. When debugging through normal logging, the traffic cannot be seen. It should also appear as debug output of the "quorbic.transport" logging category when that category is enabled. Tracing should stay off and cost nothing when neither the category nor the variable is set.

Right now SessionTrace::fromEnvironment opens the file named by QUORBIC_NNTP_TRACE. It returns null when the variable is unset or the file cannot be opened, so the only way to get a replayable script of a session is a file on disk. Users who already turn on the "quorbic.transport" category to diagnose a server get nothing of the actual traffic. I want the same script lines ("C: ", "S: ", "C> "/"S> " hex, "# " comments, passwords masked) to go to that category's debug output as well.

So fromEnvironment returns a trace whenever either sink is active. It is null only when both are off, which keeps the free path. A file that fails to open no longer makes the whole trace null; the file is just left out and logging still proceeds. The writer has to handle an absent QFile, and I need to check the .cpp for that. Tests should pin down null with both off, logging-only output when the category is enabled without the variable, and logging still working when the file path cannot be opened.